Every method call that arrives over the protobuf API allocates a fresh VdcPbufApiRequest from the general heap and frees it again once the call finishes. On a busy connection this churn adds allocator cost to each call. Request objects should reuse earlier storage so that handling a call does less heap work.

Right now VdcPbufApiRequest has no allocation operators of its own. Each incoming method call therefore does a plain heap new, and the matching delete runs when the last shared pointer goes away. Many objects of the same size come and go at a steady rate, which is the case a per-type free list handles well. The shared recycler in block_recycler.hpp is already being applied to PbufApiValue and the property descriptors, so I want the request class to use the same mechanism instead of building a pool just for it.

I add class-level operator new and the sized operator delete, and both forward to BlockRecycler<VdcPbufApiRequest>. The sized form passes the size through, so a subclass of a different size should still be handled. I still need to check how the recycler treats that case. The header needs the recycler include. Creation through std::make_shared would not go through these operators, so I also need to check how requests are built. A test should create and destroy many requests and confirm that blocks are reused and that a freed request leaves nothing behind in the next one.